Deleting a file or folder on the phone gives only a yes-or-no answer today. A name too long to send, an object the phone reports as not found, and any other refusal all come back as the same plain failure, so the session layer can only say "refused." The deletion should report which of these happened, so users get accurate messages and callers can act on each case.

At present `PhoneFiles::DeleteObject` returns a bool. It returns false when `nameFits` rejects the name (that path reports `Refusal::FileNameTooLong`) and when `deleteBlock` produces nothing. Otherwise it returns whether the response code is `ObexResponse::Success`. `PhoneSession::remove` turns that into Done or Refused. The session already has `NotSent` and `NotFound` statuses, but it cannot tell those cases apart here. I will follow the pattern of `PutResult` and `MoveResult` and return a small enum: Deleted, NotSent (the name is not sent, whether from a length refusal or an empty block), NotFound (the phone answers `ObexResponse::NotFound`), and Refused for any other code. I prefer this to adding an out-parameter or a second call, because the header already models the other operations this way. `remove` then maps each value to the matching `Status`, with Refused as the fallback.

Every caller that treated the result as a bool has to change. In this wire test, the sequence-1 delete case must compare against Deleted. The 124-byte refusal case should check for NotSent rather than just "not true", since that is exactly what the case exists to prove. The phone-simulator tests switch to a QCOMPARE against Deleted. A wire test for a C4 answer mapping to NotFound would also be worth adding.